The ini store loses data in two ways. A name or value that windows-1251 cannot hold comes back changed: missing characters turn into "?", line breaks into blanks, and end blanks are trimmed away. Names with ";", "=", "[" or "]" are refused outright. Also, saving rewrites the whole file from memory, so keys that another open instance wrote meanwhile are erased. What is wanted is this: every name and value reads back exactly as written, and only an empty key is refused. Saving should keep other instances' writes, and plain existing files should still read as before.

Today TIniFile keeps the whole file in memory and raises a single fModified flag on any change. UpdateFile() writes that memory copy out through a temporary file and a rename. Nothing checks what the file holds at that moment, so the last instance to save wins completely. EncodeAnsi puts "?" for anything missing from windows-1251, and it folds a surrogate pair into one "?". KeyProblem and SectionProblem turn away names that would not read back: a leading ";", an "=", an unclosed "[", a "]" in a section name, a line break. Callers can only avoid such names or fail.

For round-tripping I want a written form that the file can always hold, rather than a longer list of refusals. Character references "&#N;" with the decimal code point fit well. They are plain ASCII, browsers already use them for this in 8-bit forms, and they can carry any code point, including one beyond the 16-bit range, as a single reference. Escape takes a part (section, key or value) because each part has different trouble characters. Unescape must be strict. It turns "&#N;" back into a character only when N is one this writer escapes: line breaks, "&", ";", "=", the brackets, blanks, or a character windows-1251 lacks. So an existing hand-written file holding "&#65;" still reads as "&#65;", and "&" before "#" is written as "&#38;" so such text survives a round trip. After escaping, only ASCII and windows-1251 characters remain. EncodeAnsi then no longer needs the surrogate handling, although its "?" fallback stays as a guard. The empty key is the one thing no escaping can fix, so it is the only refusal left, still reported through LastError().

For concurrent instances, re-reading the file just before writing is not enough on its own. The store has to know which of its values are its own changes. I therefore replace fModified with a journal of changes: write, delete key, erase section. Modified() becomes "journal not empty". UpdateFile() reads the file as it is now, replays the journal over it, and writes that result. Reload() drops the journal as well, and the new Refresh() merges without writing, so other windows' edits become visible. A write of the value a key already holds is not noted. Otherwise a harmless rewrite of an unchanged setting would clobber a newer value from another instance. If the file cannot be read during the merge, the memory copy and the journal both stay as they are, and a later call can retry. The new QLockFile include suggests the read-merge-write step is probably meant to run under a lock; I still need to settle that in the implementation.

TIniBatch now lives in the chart-template code and does its own reload-then-write dance. SaveBays toggles AutoFlush by hand and only collects failures into a flag. I move the batch next to TIniFile so both use one rule: take up others' writes first, then write everything together or nothing. The constructor should probably use Refresh instead of Reload, so pending changes are not lost. Template code that rebuilt "key=value" lines from a section has to take keys as keys, since a name may now hold "=". Any other caller that splits lines or relied on names being refused still needs a look.

Tests should pin down several cases. Round trips for each awkward name and value: leading and trailing blanks, ";" at a key's start, "=" in a key, an unclosed "[", "]" in a section name, CR and LF, a non-1251 character, and one outside the 16-bit range. Literal "&#" text should keep its look. A plain file containing a reference for an ordinary letter should read unchanged. Two stores on the same file that write different keys should both keep their writes after each saves. An erase in one store must not revive the other's keys wrongly. A same-value write should leave Modified() false. An empty key should be refused with LastError() set and nothing stored.